The end-to-end helpers that find Parlio's main window by searching for visible windows named exactly "Parlio" now also pick up the floating pill, which has the same name. Tests then act on the wrong window. Only the main window should be returned.

Today parlioWindows runs xdotool search with --onlyvisible and --name "^Parlio$", splits the output into ids and returns all of them. That worked while the main window was the only one with that title. The application delegate now owns a real OverlayPanel for the pill, and the pill bears the same name. So the pill's id comes back too, and closeWindow or any caller expecting one main window may act on the pill. The title can't tell them apart, but size can. I keep the xdotool search, then open an X display and keep only the ids whose XGetWindowAttributes reports a width of at least 600.

If XOpenDisplay fails, I return an empty list rather than the unfiltered one, so callers never get the pill by mistake. A window that vanishes between the search and the attribute query raises a BadWindow error, and Xlib's default error handler answers that by exiting the process. The same helper exists in a second test file, so both copies need the identical filter and comment. Any includes these files need for Xlib probably need a look. A test should pin down that, with the pill showing, exactly one id comes back and it is the main window's.